Drawing a line onto a memory image takes time and memory in proportion to the line's full length, even when almost all of it lies outside the image. A line from (-4e9, -4e9) to (4e9, 4e9) across a 24-pixel image ends up walking billions of points only to throw them away. That can stall or exhaust memory when a caller passes wild coordinates. Drawing should cost about what the visible part costs. The pixels that land in the image should be the same as before. Lines that miss the image, or that have non-finite ends, should draw nothing.

Right now `MemoryImage::DrawLine` passes the raw endpoints to `LinePixels`. It then loops over every returned `LinePoint` and keeps only those with x and y inside `0..width` and `0..height`. So the bounds check happens per pixel, after the whole point vector has been built. For a line with far-off ends, that vector is huge, even though the visible part is a few dozen pixels. The fix has to bound the work before `LinePixels` runs, not after.

The code hints at one shortcut: clamp each coordinate into the image. I don't want that, because clamping x and y on their own changes the slope and would draw a different line. Instead I'll add a parametric clip, `ClipLine`, over a small `LineEnds` struct. It treats each of the four edges as a (p, q) pair, raises an enter parameter and lowers a leave parameter, and gives up once enter passes leave. Then it rebuilds both ends from the original start and the two parameters. Because enter and leave are measured from x1,y1, the line keeps its direction.

A few cases need care:
- If an edge is parallel to the line (p is zero), only the sign of q matters. The same rule handles a zero-length line.
- NaN or infinite ends must return false up front, or they would spread through the divisions.
- `DrawLine` clips to a box one pixel larger on every side (-1, -1 to width, height). Clipped ends are fractional, and `LinePixels` rounds, so I keep the existing per-pixel bounds check as a backstop.
- The clipped ends are not the originals, so the pixels that `LinePixels` picks might shift slightly along the line. The comparison test should catch that if it does.

I need `<cmath>` and `<algorithm>` next to `ClipLine`. `LineEnds` needs an equality operator and a stream-friendly form for `EXPECT_EQ`, and it probably belongs with `LinePoint` in the shared header. It's worth checking whether any other line-drawing path, such as the display image's own, needs the same guard.

For tests, I'll add a "line with far-off ends" case to the display-versus-memory drawing comparison, so a huge line finishes and both images still match. `ClipLine` also gets direct cases against a 0..20 box:
- a line wholly inside stays unchanged;
- horizontal, vertical and diagonal lines through the box are cut to its edges;
- a reversed line keeps its direction;
- an anti-diagonal line is cut correctly;
- a line passing above the box, or below past the corner, is rejected;
- a NaN end is rejected.